The sensor panel shows a connected sensor's identity, variant code and parameter values, but its result view area stays empty. A user sees no live results unless something else fills that area. The panel should show the live result views (2D, joint and 3D) itself, fed from the sensor connection's results, so every panel is usable right away.

Today SensorPanel_TRVAXX builds a "resultViewArea" widget with an empty QVBoxLayout and only exposes it through resultViewArea(). That layout stays empty until some outside code embeds a visualization. Parameters refresh every second on refreshTimer, but results never appear on their own. The panel already holds the Sensor_TRVAXX, and the connection offers getResultCache(), so the panel has what it needs to drive the views itself.

I'll give the panel its own ResultTransformer_TRVAXX over sensor.getResultCache(), parented to the panel. I'll create a ResultVisualization inside the views widget, connect it to that transformer and add it to viewArea. A transformer owned by the panel, rather than one shared with the connection, keeps its lifetime tied to the panel, and the connection still outlives it. I'll keep resultViewArea() and add a resultVisualization() accessor so callers and tests can reach the embedded view. The header needs forward declarations and new members. A test should check that a new panel holds a child named "resultVisualization" inside the view area, and that resultVisualization() returns it.